The desktop notification setting (NOTIFY) can only be changed programmatically; users have no way to switch off desktop notifications for arriving messages from the app itself. Add a checkbox for this to the "その他の設定(&O)" user settings dialog. It should persist to the ini file only once it is changed, and when it is off, new arrivals should not be announced while the window is in the tray.

The desktop-window test turns notifications off by calling settings().setNotify(0) directly, because there is no UI for the NOTIFY value. That means the user-visible path isn't covered, and users can't reach the setting at all. I want CUserSettingsDlg, which is opened by changeUserOptions on the main window, to show a checkbox labelled "メッセージ到着時にデスクトップ通知を表示する". It should start from settings().notify(), and on OK it should write the value back through setNotify. That keeps the existing rule of storing the key only when it differs. I'd rather extend the existing dialog than add a new menu entry, because that dialog already gathers miscellaneous per-user options.

The test should drive the real dialog. I'll use a ModalDriver that ignores any modal that isn't a CUserSettingsDlg, finds the checkbox by its text, unchecks it and clicks OK. The test then checks four things. First, Tovic.ini contains no NOTIFY entry beforehand, which confirms the value is only persisted once changed. Second, notify() reads 0. Third, "NOTIFY=0" appears in the file. Fourth, the later tray arrival produces no announcement. This needs the QCheckBox and user_settings_dlg.h includes. In the dialog, the checkbox's text must match exactly, and pressing OK with the box unchanged should probably leave the ini untouched.